The drawing-key code that matches tables, records and dictionary entries by name has its own way of normalising names. It uppercases with the C library's locale-dependent `toupper` and strips only trailing spaces. Other parts of the DXF reader trim and uppercase differently. A name with leading padding or a tab can therefore fail to match its counterpart, and non-ASCII name bytes could be changed by the locale. Names should compare the same way everywhere: case-insensitive for ASCII only, and ignoring surrounding padding.

Today `upper` in this file copies the string, runs `std::toupper` over every byte and pops trailing spaces only. `nameOf`, the record type check in `keysOf` and the dictionary child paths all go through it. Leading spaces are kept, and so are tabs at either end. The result also depends on the current C locale, which could rewrite bytes of UTF-8 names. The upgrader has its own `upper`, which does no trimming at all, and a space-only `trimmed`. The loader's `trimmed` strips both spaces and tabs from both ends. These copies have already drifted apart, so the same DXF name can give different keys depending on which file looked at it.

I'll drop the local helper and build the key from the shared pieces. That means `dxf::trimmed` for the padding (probably the same space-and-tab, both-ends rule the loader used; I need to check) and then `upperAscii`, which only maps a–z. I'll wrap the two in a small `nameKey` with a comment, so the rule is stated once here rather than re-derived at each call. `entryNames` still stores the raw `entry` against the normalised path, so display names are unaffected.

Tests should cover these cases:
- A table or record name with leading spaces or a tab keys the same as the bare name.
- Lowercase ASCII matches uppercase.
- A name containing non-ASCII bytes comes through byte-for-byte.
- A padded dictionary entry resolves to the expected child path.